When an interface update is under way and the user interrupts, lanflash always prints "Interrupted: stopping the update; lanflash ends when the interface has finished." That promise is wrong when the progress monitor is stuck inside the library: the progress query has not returned, so no abort request can reach the update. The user then waits for a stop that will never happen. The notice should say what is actually true when it is shown. If the library does not answer, it should say the update cannot be stopped. If the monitor is polling normally, the usual notice should stay.

Today `runInterfaceUpdate` calls `beginProtected(STOP_NOTICE)` and switches to `NO_MONITOR_NOTICE` only when `startMonitor` finds no free slot. The notice is therefore fixed when the section starts. The monitor thread in `runMonitor` goes into the library through `guarded(slot, IN_LIBRARY, ...)`, both for `s_updState(0)` and for the abort `s_updState(1)`. If `s_updState(0)` never comes back, the slot sits in `IN_LIBRARY` forever. An Esc or a signal sets `abortAsked`, but nothing ever calls `s_updState(1)`. So the section's notice promises a stop that cannot happen.

The state of the monitor at the moment of the interrupt is what matters, so the notice has to be chosen then, not at the start. I will let the section register a chooser through a new `chooseStopNotice` in the interrupt module. `interrupt` calls it before taking `g_lock`, and only when a section is active and no stop is recorded yet, so only the first stop pays for it. The chooser returns a text, or null to keep the notice `beginProtected` gave. Because the chooser may wait, it must run outside the lock and never in a signal handler; the header comment has to say that. `beginProtected` clears the chooser so a later section does not inherit a stale one. The stop-notice header's `setStopNotice` also needs the same rule, and its comment now says so.

The `IN_LIBRARY` phase alone cannot tell "stuck" from "in an ordinary short poll", because every poll passes through that phase. I considered deciding instantly from the phase, but it would misreport a healthy monitor caught mid-query. A watchdog thread would add machinery for something only needed at a stop. Instead, each library call of the monitor goes through an `inLibrary` wrapper around `guarded`. The wrapper stamps `librarySince` with `monotonicMs() | 1`; the `| 1` keeps the stamp nonzero, because zero means "in no call". The stamp is cleared when the call returns.

At a stop, `noticeNow` reads the watched monitor. A stamp of zero keeps the default notice. Otherwise it sleeps in `POLL_MS` steps until the call returns, which also gives the default notice, or until `STUCK_AFTER_MS` (500 ms) have passed since the call began, which gives `STUCK_NOTICE`. A progress query should answer at once, so half a second is generous and the wait at a stop stays short.

The chooser is a plain function pointer, so the monitor it inspects lives in a global `g_watched`. It is set right after `startMonitor` and cleared after `leaveProtected`. When there is no monitor, `g_watched` is null, no chooser is set, and `NO_MONITOR_NOTICE` stands. Slots are reused, so `startMonitor` must reset `librarySince` along with the other flags. Otherwise an old stamp could make a fresh monitor look stuck.

A test should cover two cases in one run. In the first, the monitor is polling: the fake `state` returns 42 at once, the interrupt comes after "42%" is on screen, and the ordinary update notice appears. In the second, the fake `state` blocks until released, and the interrupt comes once the monitor is inside it. The screen must then show the stuck notice. In both cases the notice must appear exactly once and "[ended by 2]" must be present. The test also has to release the blocked query and wait for it to leave before the next case, so one case's stuck thread does not spill into the next.